The project's naming isn't consistent. Our own methods use PascalCase (AddLabel, OnUserChanged, ShowProgress), but our own signals and a few helpers are still camelCase: AccountPage's request signals, MainWindow's tab and close signals, PasswordStore's load signal and the UiFonts factories. Some include blocks are also out of order, and some statements aren't wrapped the way the formatter would wrap them. The code should follow one convention throughout and pass the formatter cleanly. Until it does, every review mixes real changes with style noise, and readers can't tell from a name alone whether it is ours or Qt's.

The account page wires its buttons straight to its own signals. "Neues Passwort anfordern" goes to newPasswordRequested, the main-address button to mainAddressChangeRequested, and the status-frame buttons to statusQueryRequested and topUpRequested. The report box gets its font from UiFonts::sans. All of these names are lower-case-first, while AddLabel, AddTextBox, Place and OnUserChanged in the same constructor are not. The same split runs through the codebase: MainWindow emits tabSelected, tabClicked, closeRequested, restartRequested and secondsCounting, PasswordStore emits loaded, and NewAddressPage emits suggestionRequested and createRequested. Nothing is broken. The names just follow two styles, and the include list here has platform/textutil.h sitting after the settings headers instead of in sorted order.

I'll rename our signals and the UiFonts helpers to PascalCase, reorder the includes alphabetically, and let the formatter rewrap the long AddLabel calls. I considered keeping camelCase for signals only, which is the usual Qt habit. But then every reader has to remember which of our members are signals, and the rest of our API has already settled on PascalCase. Qt's own signals such as QPushButton::clicked and QLineEdit::textChanged keep their names, since they aren't ours to change, so that visible boundary between our names and Qt's is actually useful.

A renamed signal has to change everywhere at once. The header declarations in the signals: sections, the emitting connects in each page, the Controller's connects (including its `on` helper over the page signals and the PasswordStore::Loaded lambda), and the tests' QSignalSpy and connect calls all refer to the signals by member pointer. Because of that, any site I miss fails to compile, which is what I want. I still need to search for string-based SIGNAL()/SLOT() connects, QMetaObject::invokeMethod calls or QML references that name these signals as text. Those would not fail to build; they would only warn at runtime and silently stop working. Test helpers get the same treatment, so WindowFixture::start becomes Start and captionOf becomes CaptionOf, to keep the test code consistent with the rest.

The edge case to watch is a name collision. A PascalCase signal could clash with an existing method of the same spelling on the class, for example a slot or accessor already called TabSelected or Loaded. I'll check each class before renaming. There are also the object names passed as strings, like "HeaInfoLable" and "CMPassTB". They look odd, but tests or stored settings may look them up, so I leave them untouched, as well as all coordinates and texts.

No behaviour should change, so the existing tests are the main guard. selectTabEmitsExactlyOnce and userTabChoiceIsReportedAndMayBePutBack already pin that TabSelected and TabClicked fire the right number of times with the right tab. It would be worth adding a small check that clicking each account-page button emits its renamed signal exactly once, so the Controller's command wiring stays covered under the new names.